How a song's rhythm patterns become one time line is tied up in the rhythm machine's setting read, so it cannot be tested without building the whole machine. It should be a standalone step that answers either a clear reason or a complete, time-ordered line. The step has to handle pattern lengths, notes that cross a pattern's end, per-pattern roots and the song size limit, so these rules can be pinned down in tests.

Today `readSetting` reads the song and, probably somewhere inside it, places the patterns one after another to build the note line the machine plays. That logic needs a constructed `Rhythmer`, a transport and files on disk. I want a static function that takes the `PatternInfo` list, each with its parsed notes, fills an `OwnedArray<Note>` and returns an empty string on success or the reason it failed. It touches nothing of the machine, so `readSetting` can call it and tests can feed it hand-made patterns. I keep it on `Rhythmer` rather than in a separate helper because it depends on `maxSongBeats` and the pattern types declared here.

The rules to fix are these. Each pattern starts where the previous one ends and lasts its bars in its time signature. With no bar length, it lasts until its last note. A note on at or after the end is dropped, and a note off past the end moves back to the end. A pattern's own end marker is not copied, and a single end marker closes the line. Every note takes its pattern's root, so D gives 2 and E gives 4. No patterns, or more than `maxSongBeats` beats, leaves `laid` empty and returns a reason. Tests should check the exact tick positions for mixed 4/4 and 3/4 patterns and both failure cases. I am also adding `maxSemitones`, set to 6, as the bound on bass transposition, and I still need to check where that clamp lives. The includes change to `lib/...`, so the build's include path needs a look.